When the camera refuses the requested frame count, building the input graph carries on anyway. The film then records a different length than was asked for. The build should fail instead, and its error text should be the reason the camera showed in its message box.

Right now `BuildInputGraph` calls `SetFramesToInput` and ignores the HRESULT. The camera reports why it refused only through `plat::MessageBox`, which either goes to the installed hook or to `headlessMessageBox`. The caller gets back nothing but a failure code. I need a way to capture the box text without changing how boxes are shown.

I'll add a scoped per-thread watch to the message box module. Each `MessageBox` call appends its text to every watch alive on the calling thread. Watches chain through `outer_`, so nested ones each see all boxes shown during their life. A thread_local pointer keeps other threads' boxes out.

I'm choosing this over swapping `g_hook`, because the hook is process-wide under a mutex and would catch other threads' boxes. It would also stop boxes from being shown as usual.

`CGraph::setFramesToInput` will throw `CTextError` with the last captured text. If no box was shown, it falls back to `Check(hr)`. One edge case is a box shown before the failure that isn't its reason; taking the last text is probably right.

A test should show a refusal failing the build with the box text, and nested watches both recording.